The QR reading tests silently skip when zbarimg is missing, so a machine without it reports green while nothing was actually decoded. zbarimg is a declared project dependency, installed by scripts/install-deps.sh. A missing zbarimg should therefore make those tests fail, with a clear message saying what to install.

Today REQUIRE_ZBAR() looks up zbarimg with QStandardPaths::findExecutable. When the lookup comes back empty, it calls GTEST_SKIP() with a note pointing to scripts/install-deps.sh. A skipped test is easy to miss in a summary, so a CI box or a fresh checkout without zbarimg looks fine while the decode path goes untested. Since zbarimg is a dependency, its absence is a broken environment, not an optional feature. The HTML export tests have the same problem with tidy and are being changed alongside this, so both tools get treated the same way.

I will keep the macro and its name, so every call site stays as it is. Only its body changes: an ASSERT_FALSE on the empty lookup, carrying the same message. I prefer ASSERT to EXPECT because ASSERT ends the test immediately, before decode() would run against a missing tool and produce misleading failures. Like GTEST_SKIP, it returns from the current function, so the control flow the callers rely on is unchanged. I will also add a comment above the macro explaining the intent. The check to confirm: without zbarimg on PATH, the affected tests now report a failure that shows the install hint.